When kestrox writes an extracted file over a name that already exists and the user answers 'y', it opens that name for writing. That follows whatever stands there: a symlink's target, a hard link's other name, a device or a FIFO gets the data, and a FIFO can hang the run. A write that fails partway, at the size limit, on close or by a signal, leaves a half-written file behind. A source file cut short during the run can also end the process badly. Each output file should appear at its name only when it is complete, and a 'y' should replace that name itself. Anything another program puts at the name in the meantime should be kept, and a shrinking source should be reported as an incomplete read.

Today the writer creates or truncates the file at the output path and writes into it in one go. The existing test OutputNameIsADanglingLink shows what that means: after a 'y', the bytes land in the link's target and the link stays. WriteIntoAFullDevice relies on the same thing, since the write reaches /dev/full through a link and fails with ENOSPC. ShortWriteAtTheFileSizeLimit and CloseThatFailsIsAShortWrite both expect the partly written or unconfirmed file to stay at the name. On the source side, the whole file is read into a heap block through InputFile and SourceBlock.

The root cause is opening the destination name itself. Adding O_NOFOLLOW or O_EXCL to that open would stop symlinks, but it would not help with a hard link, and with O_EXCL a 'y' could never overwrite anything. So I want to write into a new file under a temporary name in the same directory and move it into place only after every byte is written and the close succeeds. With 'y', the move replaces the directory entry, whatever it is. Without an answer, the move may only take a name where nothing stands, so an entry that appears after the existence check is kept and reported as kCannotOpen. The temporaries get a ".kestrox-" prefix so the tests can count leftovers with temporaries_in.

Leftovers are the main edge case. Every failure path has to unlink the temporary: a short write at RLIMIT_FSIZE, whether 4 bytes or 0 bytes fit, a failed close, and SIGINT, SIGTERM or SIGHUP arriving mid-write. For signals, the process should still die by the same signal after cleanup, so a parent sees WTERMSIG unchanged. Over an existing file, a failed write must leave the old bytes alone.

For the source, I mean to map regular files privately once they reach kSmallestMapped, and read smaller ones into the heap. Mapping brings a new failure. If another program truncates the file while it is in use, touching a page past the new end raises SIGBUS. A handler can put zero pages in its place and set a flag. The writer then refuses to move anything read from a shrunk source into place, which shows as kWrongLength. The driver ends the run with "Incomplete file read." instead of a crash.

The tests change accordingly. One table-driven test covers a link to a file, a dangling link, a hard link, a link to /dev/full and a FIFO. For the FIFO, a non-blocking reader is opened first, so a wrong open would succeed and feed the pipe rather than hang. After each 'y', the name must be a regular file holding "first", the victim must still read "keep me", nothing may be created at "nowhere", and no temporary may remain. A race test plants "theirs" at the name as "Writing." is printed, both quietly and when asking, and expects it untouched. It also swaps the asked-about file for a symlink while the key is read and expects the link to be replaced, not followed.

The size-limit test gains an "over an old file" variant. A signal test turns SIGXFSZ into the chosen signal. The close-failure test and the Output suite's short-write test now expect no file at all. A new test truncates a source holding a 256 KiB attachment to 40 bytes while the first key is read: 'y' must end in kWrongLength, and 'n' must end as an incomplete read with nothing extracted.